The master-data editor form lives longer than the tables it edits. When the backend tables are freed and read in again, the editor still holds the old table and record pointers. A later use can touch freed memory. An editor still on screen stays open on a dead table. The editor should drop its references when its table goes away, close itself if visible, and leave nothing behind on a table when it is deleted.

At present TStammdatenForm::Prepare binds the form to a table such as Kunden or Platten. It probably registers per-table hooks, at least around moves, so the record view follows the cursor. After CloseEditor the form is only hidden, and it still refers to that table through Table() and through Record->Table(). When the tables are freed and read again, as testsupport::ReopenBackendTables does, those pointers dangle. The table can also still call hooks into a form that may already be gone.

I want the table to tell the editor when it is destroyed, through a DestroyedHook that the form installs in Prepare. On that notice the form clears its own table and the record's table. If it is visible it closes, since a dead table cannot be edited. I prefer this to having the reload code hunt down every open editor, because the table already knows who hooks it. The form's destructor must also take back DestroyedHook, BeforeMoveHook and AfterMoveHook from the table it last showed, so a deleted form is never called.

The test should check four things. Both table pointers read null after a reload. Prepare binds the fresh Kunden and finds "HOLZ" again. A shown form is hidden by a reload. Deleting the form leaves all three Platten hooks empty.